When the usufruct window's results are cleared, the window still holds on to the valuation whose figures it was showing. This happens after double-clicking PP or Text1, and the same applies to the other clearing paths. Anything that later uses that valuation can act on figures that are no longer on screen. Clearing the results should also drop the valuation they came from.

The window is gaining a remembered valuation, shown_, reached through ShownValuation(). It stands for the valuation whose figures are on screen, and it must be empty once the results are cleared. PP_DblClick resets PP to "0", empties US, NP, PERCUSU, PERCNP, D1, Text1, R5, R6 and R7, and switches to option5. Text1_DblClick does the same without clearing PP. Neither knows about shown_ today, so after either one a stale record would outlive the blank fields.

I could leave this to InputChanged, which forgets the valuation once the inputs no longer read as its own. But these handlers clear the result fields directly, and whether that path fires for them still needs a look. An explicit ForgetShownValuation() right after the clearing loop is clearer, and it matches what D1_GotFocus, Option3_Click and ChooseRate get. A test should value something, double-click PP or Text1, and check that ShownValuation() is empty.